When a write to the serial port fails during a run, the user sees only the link's own text, something like "WriteFile function failed (Error: 110)". That message gives a bare number. It does not say which device failed or what the number means for a serial port. The wanted outcome is that the failure is told on standard error in the system's words. For a timed-out write, the message should also say that the line was held back and that the rest of the frame was discarded. For a port that stopped answering, it should say that the USB adapter was probably pulled out. This lets the user fix the cause instead of guessing at a number.

The run loop catches EComPort around record.runIo and marks writeFailed. It keeps error.what() for the report and says nothing more. The open path already has explainOpenFailure, which uses a "prog: " prefix and printable() for the device path. It uses std::strerror for the system text. I want a sibling function, explainWriteFailure, with the same prefixing and escaping. It starts with the line "cannot write to <path>: <system words>". For ETIMEDOUT it adds the line about the time limit (100 ms a byte and 1 s) and the discarded rest of the frame. For EIO it adds the line about the unplugged adapter. It returns "" when the failure has no number (error <= 0). The meaning of an error number differs between POSIX and Windows, so writeTroubleOf and systemErrorText belong in the per-platform open_failure files. On POSIX, ENXIO and ENODEV also mean the port is gone, because a hung-up tty answers with them. The open path's reasonFor should use systemErrorText too. The run loop has to clear the live line before writing to m_err, or the explanation gets tangled with the progress line.

The test should check each case with the full text. ETIMEDOUT gets the extra line, EIO gets its line, EBADF gets the first line only, and 0 gives an empty string. A separate case checks that an empty program name drops the prefix and that an escape byte in the path is printed as \x1B.